The profile fill and profile build commands each carry their own copy of the same option parsing for --sensor, --temp, --time and the IN and OUT files. When a user gets anything wrong, fill only prints the usage text and never says what was wrong. The two copies can also drift apart. The wanted outcome is that fill and build accept and reject exactly the same arguments. Each should give a short, specific reason (for example that --temp takes F or C) before the usage text, so a script author can see at once what to fix.

Today ProfileFill calls a local Parse that walks args from index 2. It takes a value after --sensor, --temp or --time, rejects any other token starting with "--", and collects the rest as file names. It then requires a non-empty sensor, exactly two files, a temp of F or C and a time of S, M or H. On any failure it writes kFillUsage and returns kExitUsage, with no reason given. The build verb's ParseBuildArgs does the same work with slightly different wording. That duplication is the real problem, and the silent usage dump is the part users notice.

Rather than patch Parse to print messages, I'll have fill use the shared argument reader the other verbs are moving to. I'll construct it with kFillUsage, start index 2, no flags, and the three valued options. Then I'll call the common profile-file reading that build now uses. That reader refuses with a specific reason for a missing piece, a bad --temp and a bad --time, and returns nothing when the reader is not ok. Fill then returns in.Usage(). The settings, in and out fields keep the same meaning, so the rest of ProfileFill doesn't change. This file needs to include the args header. Its own FillArgs struct and Parse go away.

Some edge cases need care. The old code explicitly rejected an empty --sensor value, but the shared check only tests that the option is present. I still need to look at whether the reader refuses empty values. The same goes for unknown "--" tokens and an option given as the last word with no value. Tests should cover several things. Fill with a missing --time prints the "all needed" reason plus the fill usage and exits with the usage code. --temp X names F or C. A good invocation still reads IN and writes OUT. Fill and build accept the same argument sets.